Lamps drawn by LampLabel are flat 24-pixel circles with a thin black outline. Another panel already draws its lamps with its own larger, glowing style, so the same kind of indicator looks different in different places. All lamps should share that single glowing look.

LampLabel currently paints a 24×24 transparent pixmap with a flat brush of the given colour and a 1-pixel black pen, drawn as an ellipse at (2, 2, 20, 20). In another file, lampPicture does the same job differently. It draws a 28-pixel pixmap filled with a radial gradient that runs from colour.lighter(170) to the colour itself, off-centre at (0.4, 0.35) of the size, with a 1.5-pixel dark grey pen. The `lamp` helper there then calls NamedLabel and setPixmap itself. The two drawings have drifted apart, and that is why the lamps don't match.

I'll move the gradient drawing into LampLabel and name the size once, so the ellipse inset stays at 2 pixels on every side. I'll then remove lampPicture and have `lamp` call LampLabel, keeping its tooltip, alignment and addWidget steps. The lamp pixmap grows from 24 to 28 pixels, so other LampLabel callers should probably be checked for layout changes. A test should check that the pixmap is 28×28 and that its corners are transparent.